Posting a document's stock is slow on documents with many lines. Every line makes its own round trips before it is posted: the product and warehouse re-order tests, the reservation totals, the minimum price and margin test, the check that the warehouse row exists, and the write of its ledger row. On a long invoice or receipt this adds up to many statements. The posting should need far fewer database calls and give exactly the same stock, ledger rows, re-order suggestions, price errors and locking as it does now, on every supported database.

Today ActualizarStockDoc runs the line query with the document id pasted into the text. It then walks the lines and calls ActualizaStock for each one. Inside that call, VerificaStockMinimo runs two no-op UPDATEs only to count matching rows. reservado runs a SUM over reservations. VerificaPVPMinimo runs its own count. GaranteArmProd makes sure the product and warehouse row exists. The movement row is then inserted. So a line costs several round trips, and the document costs that many times its length.

I can't simply read everything up front, because a line's reads must see what earlier lines wrote. I will only read ahead the lines whose reads nothing earlier in the document can change. These are plain movements: m_ModoMovimento from 1 to 6, entity type neither 4 nor 5, and no requisition. The line must be the first line of its product and must have no origin line to process under ProcST. It must also have no associated line with a quantity, no composite that is actually used, no batch, and no linear units. Even then, a composite explosion or anything else might touch the product first. So LancaStock will record every product it touches, and a read-ahead result is used only if its product is not in that set at the line's turn. Every other line takes the existing path unchanged.

The answers must still be what the line's own statements would have read, so the rows have to be held before I read them. If the transaction already locks the whole database, nothing needs claiming. Otherwise I claim the product and warehouse rows together in one locking SELECT, in key order, so two postings cannot deadlock on each other. If the dialect has no such statement, I skip the read-ahead entirely. A line whose warehouse row does not exist yet comes back unclaimed and is read at its turn, after GaranteArmProd creates that row. The reads themselves go out as one UNION ALL row per line, tagged with the line id. I split them into batches of 80 lines to stay within the 2,100 parameters SQL Server accepts; a line binds at most 17 values.

The ledger inserts are the other large cost. For read-ahead lines I will hold the movement values and write them later as multi-row INSERTs. Before a line that is read at its turn, I write out what is pending, because its cost subquery and other reads may look at the movement table. I write out again at the end of the document. A scope guard clears the pending list and the deferral flag, so an exception cannot leak rows into the next document. While I'm here, the line query's document id becomes a bound parameter. Where the dialect supports it, FechaAcumulado can take the average cost back from the product UPDATE itself instead of running a separate read.

The consumers then need small changes. The re-order tests use the pre-read flags. reservado returns the pre-read totals only for a negative tipo and only for the line's own warehouse or for all warehouses. The price check keeps the same error text. GaranteArmProd returns early only when the row was both read and claimed.

Tests should cover several cases. A product repeated on two lines, where the second line must see the first line's stock. A composite line. A warehouse row that is missing beforehand. More than 80 read-ahead lines, to cross a batch boundary. A margin violation, which must produce the same message. A line with zero quantity, where the price is taken as zero. Re-order suggestions must match the old path. Ledger rows must be complete and correct, both on success and when a later line fails. All of this should be checked on a dialect that locks rows and on one that locks the whole database.